The program is moving to a single wait for everything it sleeps on: keys, serial and stream bytes, pauses, network sockets and timers. The fake platform that the tests run on has no counterpart for it, so tests cannot mark a socket ready, fire a timer, or measure idle time on a virtual clock without sleeping in real time. The test platform needs a deterministic wait on the fake clock, with an option to serve real loopback sockets, so the main-loop and network tests stay fast and repeatable.

Today the fake platform's idle accounting lives in the fake keyboard: the spine-loop test checks `keyboard.waited_ms` to see that nine idle passes sleep 50 ms each. With the new `Poller` interface, `WaitUntil` is the one place the program sleeps, and it works in microseconds from `NowUs`. So the fake needs a poller whose clock is the `FakeClock`'s `mono_ms`. I keep a fractional microsecond part beside it so that sub-millisecond deadlines still move time exactly, and I count virtual time spent waiting in `waited_us`.

I could let the fake call the real poll every time, but that would make tests slow and timing-dependent. Instead a wait does the cheapest thing that counts as "something happened". It returns at once if the fake keyboard has keys, then runs handles the test marked ready with `MakeReady`, then polls real descriptors only when `real_wait_ms` is set, then runs timers already due. Failing all of these, it jumps the clock to the earlier of the deadline and the first timer due, and runs what fell due. The spots where a callback touches the maps need care. A timer's callback is moved out and the timer erased before it runs, so it may add or cancel timers. A ready entry copies the watch's callback before calling it, so the callback may `Unwatch` itself, as the interface promises. Each `MakeReady` fires once. Due timers run earliest deadline first.

I also add `real_network` to `FakePlatform` for tests that use loopback sockets with `real_wait_ms`. The platform constructor probably has to install the poller alongside the other fakes, which still needs a look. The tests should pin down the idle time in microseconds. They should also show that a ready handle ends a wait at once and that a timer ends one after exactly its delay, with the passes after that still waiting their full 50 ms.